The reference `partners` is meant to be the plain statement of the pairing rule that tests compare the real join against. Today it is written as a per-key queue optimisation, so it is not obviously correct by reading it. It should follow the rule literally, and its documented contract should state that rule.

Today `partners` builds a `std::map` from each key of B to a `std::deque` of that key's indices in file order. Each key of A then pops the front index, or gets -1 when the queue is empty. The result is correct, but it is itself a data-structure trick. An oracle should not need that kind of argument to trust, and it could share a blind spot with the optimised join under test. I want the reference to be the nested loop as the rule reads. Each record of A in turn scans B from the start and takes the first record with its key that is not yet taken, tracked in a `taken` vector. It gets -1 if no such record exists. This is quadratic, but it is only a reference for tests, so clarity wins. Dropping the map also lets me remove the `<deque>` and `<map>` includes.

Edge cases are duplicate keys on both sides, which must pair in file order. A keys that outnumber the matching B records must get -1 once those records are used up. Keys absent from B and an empty B also give -1. The header comment should spell out the "first record of B with the same key that no earlier key of A took" rule. The generated-tables test name should say it compares against the nested loop. Tests should pin duplicate pairing order and exhaustion.